The test helper that provides guarded memory covers single planes only. A whole frame whose planes fault right after their end exists only as a private class inside the frame-copy tests. The MD5 tests need a bottom-up frame, so they carry their own wrapper that reverses an ordinary frame, and that frame has no guard at all. The testing library should offer a guarded frame that any test can use. It should allow a chosen gap between lines, top-down or bottom-up line order, and a seed. It should also keep time and duration.

Today the frame-copy test defines its own GuardedFrame. That class builds one GuardedPlane per plane of the pixel format with a fixed stride of line width plus 13, always positive, seeded with the plane index. Its time and duration are stubs that return 0 and ignore setters, and the remaining operations throw a logic_error with the text "unused". Separately, the MD5 test has a BottomUpFrame that wraps a VideoFrame and returns every plane through MakeRevert. That does give a negative stride, but the memory is an ordinary allocation, so a read past the top line would not fault.

I want to move the frame into the guarded-memory header next to GuardedPlane and make it general. The constructor takes format, width, height, a gap, a bottomUp flag and a seed. Each plane gets stride (line + gap), negated when bottomUp, and a width equal to the line bytes. Plane p is seeded with seed + p. A gap of 0 with bottomUp lets lines touch, which is exactly the case the MD5 test needs. I considered keeping a wrapper that reverses any frame, as BottomUpFrame does, but that would lose the fault on overrun, which is the point of the helper. Time and duration become real stored fields so that code which stamps frames works on this one too. The unsupported operations move out of line and throw one shared logic_error stating that only the planes are there. Memory(p) switches to at() so that a bad index throws.

The header then needs includes for PixFmt, RefCount, IDataVideo and memory. The copy test drops its class and the memory include, and calls the new constructor with 13, false, 0. That keeps its old layout and seeds. The MD5 test drops BottomUpFrame and its now-unused includes and builds the guarded frame with 0, true, 1. I should check that GuardedPlane already handles a negative stride when it places the last line at the page end.

The tests should pin down two things. First, a copy into the guarded destination still matches the expected bytes and does not fault. Second, the bottom-up digest equals the top-down digest, now on memory that would fault if the hash read a line in the wrong direction.